When the device-list or adapter-list command word comes first on the command line, the tool should answer from the simulated adapter whenever the vendor's library is not installed. It should then finish right away with status 0. Today these two listings are not covered the way the port listing is. That means hangs, key waits or wrong output could go unnoticed. The wanted behaviour: "-list"/"-LIST" prints the supported-device table and never waits for a key, even when followed by "-a 2". "-fl"/"-FLx" prints the found simulated adapter and ends.

The command-line tests already pin down the port listing. "-pl" and the suffixed "-PLx" print the banner, the found port and "Done", and the run ends before a later "-a 0" is read. The device listing and the adapter listing should follow the same first-position rule. Their output also depends on whether the vendor's library is present. With no library, the simulated adapter should answer. With a real library, the text would reflect real hardware, so the new checks skip themselves when vendor_library_loaded() reports a library. That needs the vendor_library header in this test file.

For the device list, I don't want to pin the whole table. It is long, and it comes from the simulator's data. So I check a prefix: the banner, the "The devices supported by the driver:" heading and the first "ID:1" entry. I also check that an "ID:2" entry appears somewhere after it. The important part is that the run does not block. I assert that timed_out is false and that "Press AnyKey" never appears. The arguments "-a 2" follow the word because the listing must end before that option can take effect. I loop over "-list" and "-LIST" with SCOPED_TRACE so a failure names the spelling.

The adapter list is short enough to compare exactly: the banner, then "Found: SIM -Free", then DONE, with status 0. I cover both the plain "-fl" and the upper-case, suffixed "-FLx" followed by "-a 0", mirroring the port-list case. The parser and listing code probably need a look to make sure both words are recognised only in first position and end the run at once.